Calls from Python into the binding cost more per call than they should. Every str and int16 argument, and every record argument, goes through out-of-line conversion and keyword-aware binding, even in the usual case. The common case (ASCII strings, small ints, exact record types, all-positional calls) should be fast, with errors and results unchanged.

Today Converter<std::string_view>::load and Converter<std::int16_t>::load are defined out of line in this file. They do the full check: for strings, PyUnicode_Check and then the UTF-8 path, raising a conversion error naming "str" when the check fails. For int16, they test PyLong_CheckExact and call PyLong_AsLong. Every call pays a function call into this translation unit, and the same goes for check_record_argument and bind_fastcall. I want the header to handle the frequent case inline: a compact ASCII str, whose data already is UTF-8, and an exact int whose value falls within -32768..32767 without overflow. Anything else falls back to the existing code.

So the bodies here keep their logic, including every error message, and are renamed load_general. The header then defines load inline and calls load_general for the rest. I keep the general path as the sole place that raises errors, so the fast path cannot diverge on them. Tests should pin down the following. Non-ASCII strings still convert. Values just outside the int16 range, bool, and int subclasses still behave as before. Wrong types still raise the same TypeError naming the parameter.